A document's unsaved state today is a flag in the document table that edits and resets simply set. Undoing or redoing back to the saved text still leaves the document marked as unsaved. Whether a document differs from its file should follow its undo history and be read from the document itself. This test should set that state through the document, not the table.

Right now the test sets whether a freshly opened or created document is unsaved by writing DocumentTable::state(document->slot()).dirty directly. Document sets that same flag through setDirty whenever TextDocument emits edited or reset. Because it is a one-way latch, an undo back to the clean point never clears it. I'm moving the state onto Document: a modified flag that combines an explicit "file differs" bit with the undo history's clean mark, with modifiedChanged emitted on transitions. The table field stops being the source of truth, so tests that poke it would no longer drive the close prompts.

This test therefore calls document->document().setModified(!untitled) and needs documents/Document.h. Setting true for opened files keeps the case where closing must ask about unsaved changes. Setting false for untitled ones also marks the history clean. The test should still check that the queued message-box answer and the cancelled file dialog lead to the same close outcomes as before. The other tests that read the dirty flag need the same switch, probably to isModified().